Every frame that uses the global colour table is saved with an LZW code size only as wide as its highest pixel index. That is fine for a picture that has been optimised, but a plain save should keep the table's width for each frame, as the writer's header describes. Narrow code sizes should come only after an explicit optimise (Compact). Separately, pixels in a frame with its own local table should be checked against that table's real colour count.

Right now FrameCodeSize returns max(2, BitsForColors(localColors)) when the frame writes a local table. Otherwise it returns max(2, BitsForColors(HighestIndex()+1)). So a frame showing two colours of a 256-entry global table is coded at width 2 even on a plain save. I want narrowing to be a choice the picture makes. Compact will set a flag, narrowCodeSizes, and Clear will reset it. FrameCodeSize will ask image->NarrowCodeSizes() and narrow only when it is set. If it is not set, I use the header's planned WriteBitsPerPixel while a save is running; frames without pixels are not written, so they count for nothing there. Outside a save I fall back to the picture's widest table, BitsPerPixel(), widened to the frame's own pixels the same way the writer widens the global table. A frame with no owning image and no local table gets 8, since nothing else tells me the width.

EncodeFrame also passes 1 << minCodeSize as the colour count for the pixel check. That is looser than a local table with, say, 3 entries, so I will pass WrittenLocalColors() when it is positive. The existing test gets renamed. It will first do a plain save and check that the code-size byte after the 768-byte table and the 10-byte image descriptor is 8. Then it calls Compact(0) and checks the narrow coding round-trips as before.